The order entry screen lets people type more than the database can store. Remarks, address, phone, name, discount portions and amount, the paid amount, the order number, the header, shop name, discount and table drop-downs, and the quantity and name cells of the order grid all accept any length and any characters. When the order is saved, the over-long or malformed value either fails or gets cut silently. Each box and cell should refuse, as it is typed, what its column cannot hold. The dish quantity prompt should accept only a whole number in the quantity column's range.

Today the order entry controls are plain text boxes and editable drop-downs with no limits. The trouble shows up only later, when a statement writes the value into a column that is narrower or of another type. In the dish windows there is even a test that relied on this: an over-long code was typed so the database would refuse it. So the storage layer is where bad input gets caught, and by then the user can no longer see why. The dish quantity prompt is free text too. The current test pins down that it reads leading digits, so " 4份" gives 4, and that anything unusable such as "几个" becomes 1.

I want each control to carry the limit of its column, so the rejected keystroke simply doesn't appear. I prefer this to checking on save and reporting errors: a length or digit limit is purely mechanical, and the user shouldn't have to fix it after the fact. Judgements such as a discount larger than the total stay as questions asked at settlement time, which the settlement tests cover separately. The quantity prompt becomes an integer prompt bounded to -32768..32767, the range of the stored quantity column. Once it is a bounded integer, the old leading-digits parsing has nothing left to do.

The text columns have these limits: remarks and address 255 characters, phone 16, name 16, and the four editable drop-downs (header, shop name, discount, table) 32 each. The numeric boxes need more care. Discount portions takes an optional sign and at most four digits. "99999" keeps "9999", "-40000" keeps "-4000", and a dot is simply refused, so "1.5" becomes "15". Discount amount drops letters, so "12abc" keeps "12", and it stops at fifteen characters. The paid box must still accept a negative decimal like "-7.25" as typed. Whether a negative amount is sensible gets asked about later, not blocked here. The order number stops at nine digits.

The grid cells need the same treatment. Their editors are created on demand by the delegate, so I have to apply the limits wherever those editors are made, not on the grid's own line edits. The quantity cell allows four digits for a positive number but must still take "-32768", so its limit is a range and not just a character count. The name cell opens as a drop-down whose line edit has to stop at 32 characters. The test has to cope with either editor kind by looking through a combo box to its line edit.

Zero is an edge case for the quantity prompt. It fits in the range, but a line with quantity 0 makes no sense, so entering "0" should still produce a line of 1. With a bounded integer prompt, a dish entered with "0" still lands as 1 and the total stays 17.5.

The tests should type over-long or malformed input into each control with real key clicks and check what remains. Setting the text directly would bypass validators. Each drop-down's current text should end up exactly 32 characters long. Each grid cell should be opened, typed into, checked, then escaped. The quantity test should record the range the integer prompt was offered and check it against -32768..32767.